The test that Enter in the list window chooses the current entry the way a double-click does is brittle. It assumes the entry reached lands at a fixed position, and one combined check hides which part failed. It should confirm that exactly one choice happens, and that the chosen entry is the selected one, whatever the list holds.

Right now the test presses End on 列表框1, then keypad Enter. It then checks in one expression that the itemDoubleClicked spy fired once and that item(2) is selected. That bakes in the list contents: item(2) is the last entry only if there are exactly three. If the entries change, the test breaks or checks the wrong row. Because both conditions sit inside one EXPECT_TRUE, a failure doesn't say whether the signal was missing or the selection was wrong.

I'll move with Down instead of End and stop naming a row. The test will take the item that the signal itself carries and check that it is selected. That pins down the real claim, that Enter acts on the current entry, without depending on positions. The count becomes its own ASSERT_EQ, which has to come first. If no signal fired, reading chosen[0] would index an empty spy, so the test must stop before that. I still need to confirm what Down does when nothing is current yet. It probably makes the first entry current, which is all this test needs.